When the backend emits many events in quick succession, the GTK desktop app delivers each one to the page as its own queued UI task and its own JavaScript evaluation. These events also wait behind redraws and layout. Event bursts should reach the page promptly and cheaply, in order, with nothing lost.

Right now `emit` serializes the payload and posts a fresh lambda per event through `post_to_ui`. Each lambda runs `deliver_event`, which checks `subscriptions_` and calls `webkit_web_view_evaluate_javascript` with a single `__deliver` call. A burst of N events therefore costs N idle callbacks and N script evaluations. Because `post_to_ui` uses `G_PRIORITY_DEFAULT_IDLE`, all of it also queues behind rendering work.

I plan to add an `EventBatch events_` member to `GtkApp`. `emit` appends to it and queues a delivery only when `add` reports it is the first event since the last take. `deliver_events` then takes everything and builds one script with `delivery_script`, filtering by subscription. The alternative of keeping one post per event and merely merging scripts would not remove the queue churn.

`emit` may be called off the UI thread, so `EventBatch` probably has to do its own locking; I need to check that. If the view is missing, the taken items are dropped, which matches the old behaviour. If no event is subscribed, the script comes back empty and no evaluation happens.

I am also raising the idle priority to `G_PRIORITY_DEFAULT`. Tests should pin down that a burst triggers one delivery, keeps its order, filters unsubscribed events, and that the next emit after a take schedules again.